When Live Mode begins while a plug-in scan is still running, the scan keeps going. It can still add plug-ins and failed files to the catalogue, and it can measure latencies inside the process in the middle of a show. That contradicts the promise that the plug-in lists are locked on stage. Starting Live Mode should stop a running scan, whether it is in its first phase or its latency-probing phase. From that moment nothing the scan finds should reach the catalogue, every scanner child should end, and the scan log and app log should say why the scan stopped.

Today, entering Live Mode only locks the preflight side. The scan manager has no Live Mode entry point that touches the scanner thread, so a scan started in Config Mode keeps running after the performer goes on stage. In phase 1 it can still add types to the known list or blacklist files. In phase 2 it keeps probing latencies, and leaves a dead-man's file while a probe is under way. That breaks the locked-lists promise, and measuring latencies mid-show is exactly what Live Mode should prevent.

I plan to give the manager a setLiveModeLock entry that forwards the lock to preflight as before. When it is locking and a scanner thread exists, it asks that thread to stop for Live Mode. If the thread takes the stop, the manager appends "=== Scan stopped: Live Mode began - nothing more is added to the plugin lists ===" to the scan log and writes a "[PerformanceMode] plugin scan stopped: Live Mode began" line to the app log, with a hint to scan again in Config Mode. The progress handed to the completion callback needs a stoppedForLiveMode flag so callers can tell this stop apart from a normal finish. The built-in scan's finish handler also has to read that flag. It should warn that the built-in folder is checked again at the next start and skip the usual "done" summary, and not treat the partial result as complete. I'd rather stop the scan than let it run and quietly drop its results. Dropping results would still let children run and probe latencies on stage.

The edge cases live in the children. A child may be hanging on a faulty file when the stop comes. That file must not be judged and blacklisted just because its process was killed. Results that arrive after the lock, whether plug-ins, failures or latencies, must all be discarded, however the child answers. The dead-man's file must be gone afterwards, and no scanner child may outlive the stop.

For the test I'm adding a parameterised case under StoppingAScan, run for both existing cases: phase 1 with a "construct:hang" faulty copy, and phase 2 with no faulty file. The test sets the per-file timeout to 15000 ms so the hanging file could not fail on its own before the stop, and restores the default on exit. It pumps until the scan is truly under way. For phase 1 that means all six linked test plug-ins are in the known list. For phase 2 it means the probe dead-man's file exists. At that point it locks Live Mode and snapshots each type's name with its latency, plus the blacklist.

After the completion callback fires, the test checks the following. stoppedForLiveMode is set, and the name-and-latency snapshot and the blacklist are unchanged. The faulty file is not blacklisted. Both log lines appear. The dead-man's file is gone, and eventually no child processes remain.